A failed call to Open on a session that already holds data should no longer leave the old server's object and device lists in place. Today such a call returns 4, yet the lists still hold what the previous login loaded, so callers see data that does not belong to the server they just tried. After a failed Open, the lists should hold only what this attempt managed to load. A background reconnection after a lost connection is different: if it fails, the last good lists should stay available so clients keep working during the outage.

ConnectAndLogin serves both an explicit Open and a keep-alive reconnection, and it already knows which one it is running through its reconnecting argument. It does not pass that on: it calls connection_.LoadAll with only the login number, user and password, so LoadAll handles both cases the same way. The current test AFailedLoginKeepsTheCachesItHad records the result. After a second Open against a data set with a single object and a 2-byte device list, Open returns 4 but the object IDs are still 101, 102, 103 and the device IDs are still 201, 202, 203. LoadAll probably fills working copies and commits them only when everything succeeds. That is right for a reconnection but wrong for a fresh Open.

I pass reconnecting into LoadAll so it can pick the policy. On a reconnection it keeps today's all-or-nothing behaviour. On an Open it fills the caches as it goes, so a failure leaves them exactly as far as they got. Clearing the caches in Open before connecting might look simpler, but the loading decision lives in LoadAll, and a flag keeps that choice in one place instead of splitting it between the session and the connection. LoadAll itself, and anything else that calls it, still needs checking and updating for the new parameter.

The edge case is the order of loading. With one object and a broken device list, the objects load, the devices fail, and the object groups are never reached. So I expect objects {101}, no devices and no groups. If groups actually load before devices, the group expectation is wrong, so I need to check the load order inside LoadAll. The existing check that a reconnection ending after rvc_Close does not reopen the session must keep working unchanged.

For tests, I rename the Open test to AFailedOpenLeavesTheCachesAsFarAsTheyWereFilled. It should check return code 4 and the three lists: objects {101}, devices empty, groups empty. I also add a KeepAliveSession test that installs the same broken data set and makes the server ignore keep-alives. It waits for the log line "Потеря соединения с сервером" and then asserts that objects 101–103 and devices 201–203 are still there.